When the preprocessor fails on an unexpected exception, it often says nothing. A failed parser or lexer allocation, an exception of unknown type, or a throw while closing output or writing the definition files turns the compile into a plain `false` with no line in the log. A user sees the build fail with no reason given. The preprocessor should log every failure that escapes a run, against the current source file: out-of-memory as the no-memory message, anything else as an internal error. Its error and warning output should follow the same path the other tools are moving to.

Today `KoPreprocessor::Compile` runs in three stages. First it builds the parser and lexer inside a try whose catch swallows everything. If either allocation throws, its pointer stays null, the `parser && lexer && parser->create(...)` test fails, and the compile quietly returns false. The same silent path is taken when `create` itself fails. The main run has its own try. `std::bad_alloc` goes to `ErrorOut(kMsgPrcNoMemory, ...)` and `std::exception` goes to `ErrorOut(0, -1, e.what())`. Anything else only clears `ok`. The final stage closes the output and writes the def or csm file, and its handler only clears `ok`. `ErrorOut` and `WarningOut` each build their own `XLog` line against `nameSrc` and bump `event.error` or `event.warn`.

So the cause is that each try block chose its own policy, and several of them chose to log nothing. The make tool has the same problem. Its handlers write `e.what()` or an empty string straight to `XLog`. I want one guard that every tool calls the same way. It takes the tool's reporter and a small pair of message codes, one for out of memory and one for internal error, runs a callable, logs whatever escapes under the current file, and returns whether the callable finished normally. For the preprocessor the pair is `kMsgPrcNoMemory` and `kMsgPrcInternal`.

Writing a fourth catch-all by hand in `Compile` would be the obvious local fix. I'd rather not, because it would keep the mapping from exception to message spread across every tool. Instead I fold allocation and the run into one guarded lambda. The null-pointer test goes away. When `create` fails I throw `std::bad_alloc`, so that failure is reported as out of memory instead of dropped. That is a judgement call; it treats a failed setup as a resource failure. The close and write stage becomes a second guarded lambda, so a failure there is logged too, and its false result clears `ok`.

`ErrorOut` and `WarningOut` now go through `reporter.Error` and `reporter.Warning` with the same line, column -1, code and item. They still do nothing while `aborted` is set. `event.error = 0` and `event.warn = 0` become `reporter.Reset()`. I need to check that the reporter's counts and the file name it reports under still line up with what `Compile` reads. The run still decides success with `event.error == 0`, and the "Syntax-Fehler!" check depends on it as well, so `event` must still track what the reporter counted. The guard comment says failures are logged "under the current file". I should confirm the reporter picks up `nameSrc`, and follows it through includes if that is meant.

The same guard also goes into `KoMake::Make`. Make has no internal-error code of its own, so its pair carries 0 in that slot. The read-file tool's `Interpret` gets an equivalent fallback: an unknown exception writes an "Internal error!" line where its errors go. `KoError` keeps the line it has already written. I should check whether the guard has to skip `KoError` the same way, so an already-reported error isn't logged twice.

Tests should pin down a few cases. A missing source file yields exactly one cannot-open error and a false result. A throw of a non-standard type from inside the run logs the internal-error message under the source name and makes `Compile` return false. A `std::bad_alloc` logs the no-memory message. A failure while closing the output still returns false, and now leaves a log line. Calling `Compile` twice resets the counts between runs. Finally, a syntax error in an inactive region still fails the compile.